Bilingual messages are currently built from two bare strings, English first and Chinese second. Nothing in the code stops someone from passing them in the wrong order, and the order differs from one place to another. Every pair should name its language explicitly, in one agreed order. The room-EQ follower refusal is one of the places that needs this.

Right now followerRefusal builds its BilingualText from two plain std::string expressions: the English sentence first, then the Chinese one. The constructor trusts their position. If the pair were swapped, it would still compile and would show the wrong language, with no warning. Elsewhere in the project, text pairs are being moved to tagged Chinese and English wrappers with the Chinese part first, and UiText literals use _zh and _en suffixes. So this call site has to follow the same convention, or it probably stops compiling once BilingualText takes those wrappers.

Because both messages are built at runtime from channel.name, channel.leader and the StepName words, I need the Chinese{...} and English{...} constructors here, not the string literals. I keep the wording of both sentences exactly as it is and only change their order and wrapping. A test should check that the refusal's English field holds the "follows … while their SYNC is on" sentence and its Chinese field holds the 同步打开时 sentence, so a swap is caught.